The SSPI client tests define their own copy of the ISC_REQ requirement flags a TLS client asks for. They also carry a hand-built round of InitializeSecurityContextW in the SspiHandshakeStart fixture, with input buffers, output buffer, attributes and freeing. Other test suites likely need the same client requirements and the same step of feeding server bytes into a context. Copies like these drift apart. I want one shared place for the client flags and the single handshake step, so every SSPI test drives the client the same way.

Today kRequirements is a local constant ORing sequence detect, replay detect, confidentiality, allocate memory, extended error and stream. SspiHandshakeStart::Feed builds a two-entry input descriptor, with a SECBUFFER_TOKEN holding the bytes and an empty second slot. It also builds a one-entry output token and calls InitializeSecurityContextW on the fixture's cred and ctx. Then it copies in[1] and the output buffer out to the caller's optional pointers, frees any allocated output with FreeContextBuffer, and returns the status. None of that is specific to this file, so I am moving it into a support header that other SSPI tests can include. That header holds a client-requirements constant and a ContinueHandshake helper that returns a step with the status, the second input buffer and the output token.

I keep kRequirements as an alias for the shared constant rather than rewriting every use in the file, which keeps the churn small. Feed stays as a thin wrapper because its callers rely on its signature, including the optional second and token outputs. Ownership needs care. The helper must not free the token, because Feed still copies step.token out before calling FreeContextBuffer. So a caller that asks for the token gets a struct whose pvBuffer is already freed, just as before. The helper also has to keep the second buffer exactly as the provider left it, since tests probably inspect SECBUFFER_EXTRA there.

The existing fixture tests should pass unchanged. That shows the shared helper builds the same buffers, and that the second-buffer and token outputs still carry the same values.